The drawing-names, geometry and materials dialogs open without the window framing the other dialogs get. The materials dialog also ignores the user's configured text options and always uses defaults. All three should look consistent and respect the user's text settings.

Right now EditDrawingNames, EditGeometry and EditMaterials each build their dialog on mainWindow_ and call exec() directly. FrameDialog already exists, and these three never pass through it, so they come up framed differently from the rest. I'll call FrameDialog(dlg, true, false) just before exec() in each one. That keeps the framing choice in one helper instead of setting window flags by hand in every function. The two boolean arguments probably need checking against the other call sites so these dialogs match the others.

EditMaterials builds a local default TextOptions and passes it to MaterialDialog, so the user's text configuration never reaches that dialog. I'll pass settings_->text when settings_ is set and keep the local default only as a fallback for when settings_ is null, so that case can't crash. A test should check that MaterialDialog receives the configured text options when settings exist and that a null settings_ still works.